Several test files each define their own small helpers for reading the simulated sign's log and a run's result, and the copies have already drifted apart. There should be one definition of each, so that all tests read the "understood" log lines the same way.

This file keeps its own Understood, which matches each log line against "^understood \+\d+\.\d{3} (.*)$" and keeps only the capture. Another file has a different Understood: it takes any line that starts with "understood ", drops that prefix, and then strips the seconds only if they are there. The two disagree on a line that has no timestamp. This file's version drops such a line, while the other keeps it. Other files also carry their own copies of Outcome and WithoutScaleLine. Fixing one copy and not the others is how this drift happens.

I'll remove the local copy and rely on a single shared helper, probably kept with the other test utilities. I still need to check that the callers here resolve to it and that the shared version keeps this file's behaviour. For frames written with their times, both versions give the same text. The existing tests in this file should pass unchanged, with their understood-line comparisons still exact.